Deleting an old backup, or measuring how much deleting it would free, walks into anything mounted inside the backup's tree. A folder bind-mounted into an old backup is counted in its size, and the deletion goes into it and removes its contents, even though it belongs to another mount. A bind mount from the same file system keeps the same device number, so a device check does not tell it apart either. The walks should keep to the mount of the folder they start from, as "rm --one-file-system" does. Anything mounted inside should be left alone and not counted, and the deletion should name it instead of entering it.

Today the platform layer gives me fstatat() through statAt() and a FolderId of st_dev and st_ino. Nothing says which mount an entry is on. treeSize opens every subfolder with openFolder, never through a link, and recurses, adding st_size for each non-folder. removeTree and FileDeleteThread::deleteTree also recurse into every folder they can open. None of them checks whether a folder is a mount point. Comparing st_dev would catch a different file system but not a bind mount from the same one, which is the case that matters for backups.

I'll describe a mount by its device plus the mount id from statx with STATX_MNT_ID. Before Linux 5.8 the kernel does not fill in that id, so I store 0 there, and equality treats 0 on either side as "only the device counts". One statx call gives me the mount and also the fields I need to build a struct stat. Walks that look at each entry can then get both at once, instead of adding a second syscall. I'll pass AT_NO_AUTOMOUNT so looking at an entry does not trigger an automount. mountOf uses AT_EMPTY_PATH on an already open descriptor. That means the check applies to the folder actually opened, not to a name that could be swapped between the check and the open. The new statAt overload does not follow links, which matches how the walks already stat their entries.

The callers need changes too. directorySize takes the starting mount, treeSize passes it down and skips subfolders on another mount. It also skips non-folder entries whose mount differs, since a single file can be mounted over one of the tree's. removeTree takes an optional mount pointer, null at the top. deleteTree replaces its bool listed with that pointer and appends a folder on a foreign mount to deleteErrors instead of entering it. The header gains an include of the platform header for the type.

Tests should bind-mount a folder inside a tree and check two things: the size leaves it out, and deletion leaves it intact and reports it by name. A test should also cover a file bind-mounted over a file in the tree, and check that nothing inside the tree's own mount is missed.